The test sources no longer build cleanly when compiler warnings are turned up. Several assertions sit under an unbraced `if`, and one helper is never used. The tests should compile without warnings, so a stricter warning policy can be enforced without the test suite breaking it.

In the long-text string table test, two checks sit as bare statements under an `if`. One is the UTF-16 even-byte split check, guarded by `c.option == 1 && i + 1 < recs.size()`. The other is `EXPECT_GE(recs.size(), 2u)`, guarded by `c.text.size() > 8224`. GoogleTest's EXPECT macros probably expand to their own if/else, and the unbraced outer `if` makes the pairing ambiguous, so compilers flag a possible dangling else. Putting braces around each body settles it. Logic and messages stay the same. Rewriting the checks as unconditional boolean expressions would hide which condition failed, so I keep the guards.

The same pattern appears in the cell format test (`if (c.top)`) and the written-book test (`if (biff8)`), so they get the same fix. A file-local `cellAt` helper in an anonymous namespace is unused, which probably triggers an unused-function warning, so I delete it. Nothing new needs testing: the existing assertions must still run and pass under the same conditions.